The table model's header titles and header tooltips live in two separate lists that only match up by position. When a column is added, removed or reordered, one list can silently fall out of step with the other, and a tooltip ends up under the wrong header. Neither list is tied to the model's column count either. I want each column's title and tooltip defined side by side, tied to the number of columns, so they cannot drift apart. The headers users see, and where tooltips appear, must stay the same.

Right now `headerData` builds two static `QStringList`s, `titles` and `tips`, and indexes both by `section`. For a horizontal header it returns `titles.value(section)` for `Qt::DisplayRole`. For `Qt::ToolTipRole` it returns `tips.value(section)` only when that entry is non-empty. Any other role or orientation gets an empty `QVariant`. The two lists are linked only by order. `tips` even needs `{}` placeholders so its entries line up with `titles`. Nothing ties either list's length to `PCount`, so a new column or a shuffled one shows the mismatch only at runtime, as a wrong or missing tooltip.

I want one table with one entry per column. Each entry holds the title and the tooltip side by side, as a `std::pair` of UTF-8 C strings, in an array declared with `PCount` elements. Then a title and its tooltip cannot be split apart. Giving more initialisers than `PCount` fails to compile. Giving fewer leaves the trailing pairs null, which `QString::fromUtf8` turns into an empty string, so nothing crashes. I could keep two arrays and add a `static_assert` on their sizes, but that still depends on keeping positions aligned by hand, which is the real weakness. Plain `const char*` literals are enough because the array is constant-initialised from literals and the strings are converted per call.

Since I am indexing a raw array, the bounds check has to be explicit. `QStringList::value` used to absorb out-of-range sections, so I reject `section < 0 || section >= PCount` together with the orientation check. For the role, I pick the first or second string, or an empty one for any other role. An empty result becomes an invalid `QVariant`, so columns without a tooltip still show none, as before. One small shift: an empty title under `Qt::DisplayRole` would now return an invalid `QVariant` instead of an empty string. All current titles are non-empty, so nothing visible changes. The source encoding matters, because umlauts such as "Gerät" and "Prüfstand" now go through `fromUtf8`, so the file must stay UTF-8.

Nothing else should need to change, since callers only see `headerData`. A test should check each of the `PCount` horizontal sections. It should confirm that `Qt::DisplayRole` returns the expected title, umlauts included. It should confirm that `Qt::ToolTipRole` returns the tooltip only where one is defined and an invalid `QVariant` otherwise. It should also confirm that vertical orientation, other roles, and sections of -1 and `PCount` all return an invalid `QVariant`.